The command-line canvas OPs (pencil, line, the ellipses and rectangles, the two erasers, pick, drag and the three selections) choose tools by hard-coded button numbers and selection or eraser type numbers. They also reach straight into the tool engine's settings and hooks. The tool engine now exposes named tool modes and accessors for its settings, colours and hooks, so this code no longer fits it. The numbers are also easy to get wrong. Every OP should choose its tool the way the window's tool bar and fly-out bars do, and behave exactly as it does today.

Right now `RunCanvasOp` does everything in one long function. It builds a `CliCanvas`, handles the setting OPs (swatch, fill, line-width, fill-opacity, brush, keys), and then decides by string comparisons whether `name` is a tool OP. Each tool branch calls `SelectTool` with a bare number: 4 to 9 from the `strokeButtons` map, 12 for the erasers, 11 for pick, 1 for drag, 2 for the selections. `SelectionTypeClicked` gets 1, 2 or 3, and `EraserTypeClicked` gets 1 for brush-erase and 2 for pencil-erase. `RunSelectNone` repeats the 2-then-1 pair. The same function also writes `tools.Settings.Fill` and `tools.Settings.LineWidth.Value` directly, calls `SwatchClicked` and `ColorOpacityChanged` on the engine itself, and assigns `tools.Hooks.Notice`. The engine's surface is moving to `Settings()`/`SetSettings`, `SetFill`, `SetLineWidth`, `Colors()`, `Hooks()` and `Mode()`, and the other callers are switching to named modes such as `PencilTool` and `MoveTool`. So this file has to follow.

I want one table from OP name to `ToolMode`, and one helper that chooses a tool the way the tool bar does. That helper presses the tool's button via `ButtonTool(tool)`, then clicks the selection shape or eraser kind when the mode is a selection or an eraser, using `SelectionShapeOf` and `EraserKindOf`. `RunSelectNone` uses it for `RectangleSelectionTool`. I could translate each magic number into a named constant in place, but that keeps the button-plus-subtype pairing duplicated in every branch. Going through the button mirrors what a user actually does and keeps the fly-out state consistent. I still need to confirm that `EraserKindOf` maps brush to what 1 meant and pencil to what 2 meant, and that `SelectionShapeOf` keeps rectangle, ellipse and polygon in the old order. Otherwise results change silently.

While I'm here, I'll split the long function. The setting OPs move to their own function that takes the already-built `ToolEngine` and returns nothing for unknown names. `RunCanvasOp` then tries it first and falls back to the tool table. Point parsing moves into a function keyed by mode. Corners versus a path is decided by `IsStrokeTool` minus the pencil, plus drag and the rectangle and ellipse selections, and the three error messages stay word for word. The polygon clicks move into a small function. The drawing-versus-needs-a-layer test becomes `IsStrokeTool || IsEraserTool`, which matches the old "stroke button or name ending in -erase".

A few edge cases need care. Pick must still demand exactly one point and still strokes with shift 0 whatever the user typed. The polygon still clicks button 1 at each vertex with the parsed shift, then closes with button 2 at the last point with shift 0. Drawing and erasing still leave a page without layers to the tools, which report through the notice hook and set `*refused`. Non-drawing OPs still fail up front with `NeedsAnyLayer`. The `CliCanvas` is still built before any OP is recognised, so its destructor writes `Settings()` back to `ApplyOpToolSettings()` just as before. That way the setting OPs persist.

Other places have to move with the engine. The tips tests select tools by mode. Settings restoration calls `Colors().SwatchClicked`. The help wiring reads `Mode()` and sets `Hooks().DismissTip` and `HideTip`. I'll also search for any other bare `SelectTool` numbers or direct `Settings`/`Hooks` field access, probably in other command-line or test code.

Tests should pin the behaviour, not the wiring. Each tool OP name should pick the expected mode, checked through `Mode()`. Both eraser OPs should erase as before. Select-ellipse and select-polygon should produce their shapes. Pick should take a colour from one point and reject two. The span OPs should reject a single point with "expects X1,Y1,X2,Y2". Drawing on a layerless page should report the refusal, and an unknown name should still fall through as not a canvas OP.